When WinRar's rar command cannot be found at start-up, the error only says "WinRar not installed" and that the program cannot run. The user has no idea where the program looked. The message should also name the command and the folders that were searched before PATH, in both French and English, so that a misplaced install is easy to diagnose.

Today archiverMissingText takes only the language. It returns the "not installed" line, a blank line and the "cannot run" sentence. The start-up test compares exactly that text when the runner reports that rar never started. The message knows nothing about the search, so it cannot say where rar was expected. I want StartUp::run to pass the folders it actually checks, which are the store's program folder and executableFolder(). Building the wording inside the text function keeps both languages together with the rest of the strings. Passing the list in, rather than having the text function look up the paths, keeps Texts free of filesystem knowledge.

The two folders can be the same, for example when the program folder is the executable's folder. So I drop duplicates and keep the first order, which avoids "X, X". The PATH clause goes last. The existing start-up test needs its expected string updated. It should pin down the exact new second line, built from f.home() and executableFolder(), while the first line and the "cannot run" tail stay as they are. A case where both folders are equal is probably worth adding too.